The test helper that holds a listening socket with a full accept queue sets up its own loopback listener by hand. It ignores every error from socket, bind, listen and getsockname, and its descriptors, the listener's and those of the sockets it connects and accepts, are inherited by any child program a test starts. Other test helpers already open a loopback listener through a shared routine. The backlog helper should open its listener the same way, keep only the port instead of a raw address structure in its header, and not leak descriptors into child processes.

Today BacklogListener's constructor calls socket with SOCK_NONBLOCK, fills m_address with the loopback address, then binds, listens with a backlog of 0 and reads the chosen port back through getsockname, checking none of the return values. It keeps the whole sockaddr_in as a member, which forces the header to include netinet/in.h, and port() converts sin_port with ntohs. fillQueue reuses that stored address to connect up to 16 non-blocking clients, and acceptAll calls accept4 with only SOCK_NONBLOCK. Neither the listener nor any of those sockets carries close-on-exec. Tests now start child programs such as the simulator, so every one of these descriptors would be inherited.

There is already listenOnLoopback, which binds to 127.0.0.1, checks each step and closes the descriptor on failure. I make it a TestKit function, give it a flags argument that is ORed into the socket type together with SOCK_CLOEXEC, and call it with a backlog of 0 and SOCK_NONBLOCK. The constructor then stores only fd and port. A failure comes back as the default LoopbackListener; what that holds, and whether fd stays -1 so that the destructor's close and later accepts simply fail, still needs a check. With m_port as a quint16, port() can be an inline getter and netinet/in.h moves out of the header into the source file. fillQueue rebuilds a local sockaddr_in from htonl(INADDR_LOOPBACK) and htons(m_port), which matches what the old member held.

I add SOCK_CLOEXEC to the client sockets in fillQueue and to accept4 in acceptAll so that no descriptor escapes into a child. A test should confirm that fillQueue still returns true against a loopback port with backlog 0, that acceptAll drains what was queued, and that port() is nonzero.